The command line can write one symbol or run a batch, but it cannot lay barcodes out on label sheets or rolls. The window is gaining a Labels command for that. Anyone scripting this tool has to generate symbols one at a time and arrange them elsewhere. The command line should be able to produce label output too, with its own options. These options should switch a bare invocation into command-line mode the way the existing options do. They should appear in --help, and their misuse should be reported as a usage error. Runs that do not ask for labels must behave as they do today.

Right now runCommandLine builds its QCommandLineParser from a fixed set of options, from type and data through verify, help and version. It resolves the type and then insists on --output before it writes a single symbol or starts a batch. wantsCommandLine decides whether the program runs headless. It does this by looking at each "--" argument against kOptionNames, accepting an exact name or a name followed by "=". usage() is one QStringLiteral template that ends with the exit-status paragraph, and its placeholders are filled with .arg calls.

Label output has its own options and its own flow, so I want it in a separate unit, cli/labelscommand. That unit supplies labelOptions, labelOptionNames, labelsUsage, wantsLabels, runLabels and misplacedLabelOption, and this file only wires it in. I could add the label options to the big addOptions list and to kOptionNames. That would scatter label knowledge across this file and make keeping the two name lists in step a manual chore. So wantsCommandLine walks two spans instead, kOptionNames wrapped in a std::span and whatever labelOptionNames returns. The matching rule stays identical for both.

The usage text needs care. The label section has to come before the exit-status paragraph, and the template's numbered placeholders must still be filled. So I close the first literal before the exit-status text, apply every .arg there, and then concatenate labelsUsage() and a second literal. If labelsUsage were added before the .arg calls, any "%" followed by a digit in it would be taken as a placeholder. This order keeps it out of the substitution.

For dispatch, labels are checked after the type has been resolved, so runLabels gets the parsed options and the choice. It is also checked before the --output requirement, since label runs probably have their own idea of where output goes. runLabels gets a callback wrapping usageError, so its messages come out in the same form and with the same exit status as ours. When labels are not wanted but a label-only option was given, misplacedLabelOption names it and we exit with a usage error instead of silently ignoring it. The help and version handling stay ahead of all of this.

Tests should pin down a few things. A bare "--<label option>" and "--<label option>=x" must both trigger command-line mode. --help must list the label section before the exit-status lines, and the numeric ranges must still be substituted. A label option without a labels request must give exit status 2. A plain single-symbol run must still fail with "--output is missing" when --output is absent.